The project's C++ formatting has drifted. Some files follow a narrow line limit and wrap short calls, test assertions and initializer lists over several lines. Others already have lines well past that limit, and lambda bodies passed as arguments are indented inconsistently. I want every source and test file to follow one wider line-length rule, with the formatter's output applied everywhere, so that running it on any file gives no diff. Nothing should change in behaviour or test coverage. This is purely about readability and formatting that stays stable from one edit to the next.

Right now the backdrop test fixture splits things that would fit easily on one line under a wider limit. The sort comparator in `Drawn` sits on two lines, and so does the `EXPECT_GE` on the right edge of the last tile. The `EXPECT_NEAR` in `FarLayersDriftAtTheirOwnRate` even drops its `1e-6` tolerance onto a line by itself. The camera list in `EveryLayerCoversTheScreenWithoutGapsAnywhere` is packed over three lines. Other files show the opposite problem: some lines are longer than the old limit allows, such as the banner texture call in the texture-writing test helper and the `tile` lambda in the scene-drawing helper. So the tree is not the fixed point of any single setting. That inconsistency is the real problem. Any touch to these files pulls in unrelated reflow noise.

I'll settle on one wider limit and reformat the whole tree with the formatter, rather than fixing the overlong lines by hand under the narrow limit. Fixing by hand would leave the arbitrary wraps in place, and the next formatter run would undo them anyway. Reformatting everything in one go keeps later behavioural changes free of whitespace churn. It touches headers, `Backdrop::DrawRow` and `LoadStill`, `BlockField`'s shape table and `Draw`, and the test helpers alike.

The edge case is being sure nothing semantic moves. In the camera-position initializer list I'll check that all fifteen values survive the reflow in the same order, including the values just short of a wrap like 14666.6667 and 3e6 + 1950.5, since those are the ones that push each row's anchor furthest left. The streamed failure messages, the comparison directions (`EXPECT_LE` against 0.0, `EXPECT_GE` against 1600.0) and the tolerance must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should produce no further edits.